Several places each work out the program's or a DLL's own path and folder in their own way, with different buffer sizes and different handling of truncation. The writer's settings file lookup should use one consistent, shared way to find the executable's path, so every module behaves the same.

Right now WriterApp::InitInstance calls GetModuleFileNameW into a MAX_PATH buffer and clamps the length to MAX_PATH. It narrows the result and hands that to SettingsPathBeside, which finds the folder with its own rfind on a backslash. ModuleFilePath, BesideProgram and the dump host's LibraryDir all copy the same idea. They differ in buffer size (MAX_PATH, 512, MAX_PATH*2), in what they do on truncation (clamp or drop to empty), and in separators (backslash only or both). I am moving module-path lookup into fw::ModulePath, which takes an optional code page for the ANSI caller, and folder extraction into ModuleFolder in common/file_io.h. Then each site becomes a single call. Here that means passing fw::ModulePath(nullptr) straight into SettingsPathBeside, which also drops the local buffer.

SettingsPathBeside itself will rely on ModuleFolder returning the folder with a trailing separator, so that "Larkspur.ini" is appended directly. When there is no separator at all, the old code produced "\Larkspur.ini". That edge case probably changes, so I still need to check what ModuleFolder returns for it. Tests should cover SettingsPathBeside with a normal path, a path without a separator, and a forward-slash path. The writer also needs the module_path header included.